When a TOVEX board has no valid firmware, reading or formatting it tells the user to program it with « tovexa flash ». With several TOVEX plugged in, that advice is wrong: without a port, the command goes to the first TOVEX found, which may not be the stuck one. The message should name the exact command for that board, « tovexa flash --port PORT », quoted for the shell when the port name needs it. With a single board it should stay plain. Whatever command the message gives, it must still be recognised as the "awaits its firmware" failure.

Today every firmware-awaiting failure is built from awaits_firmware_text(REMEDY_COMMAND_LINE). This holds for awaits_firmware_check, read_board and format_board alike. is_awaiting_firmware tests for exact equality with that one string. The remedy is fixed, so a caller that knows several boards are present cannot name the port. I want a function that builds the remedy from the port and a flag saying whether to name it. It gives « tovexa flash » on its own, or « tovexa flash --port PORT » with shell quoting when the port needs it. The three entry points each take that remedy as a parameter, defaulting to REMEDY_COMMAND_LINE, so current callers keep compiling and behave as before.

Once the remedy varies, exact equality in is_awaiting_firmware stops matching. I could carry a separate marker in the result, but every other check in the app works on the failure text, so that would be a bigger change. Instead I match on the prefix awaits_firmware_text(REMEDY_COMMAND_LINE). A port-naming remedy probably just extends the bare command, so the prefix still matches. I still need to confirm what REMEDY_COMMAND_LINE holds, so the prefix really covers both forms. I also need to make sure no unrelated message happens to start with that text.

board::format_board now starts with a reading and sends the first format attempt on that reading's link. The silence check therefore applies to that first reading, and its comment should say so. Callers that know how many TOVEX are present still need to pass a remedy that names the port. Tests should pin down several things: the two remedy forms, a port that needs quoting, and is_awaiting_firmware accepting both the plain and the port-naming message.